On a UTF-8 terminal, the Japanese error messages arrive as raw Shift JIS bytes and show up as garbage. When standard error is a terminal whose character set is UTF-8, the messages should be readable UTF-8 text. Pipes, files and other character sets should still get the Shift JIS bytes unchanged.

This header exposes `read_byte` and `write_byte`, which are unlocked `getc`/`putc` wrappers. The header and body copy used them one byte at a time. That copy code is moving to block `fread`/`fwrite` on unbuffered streams, so both helpers lose their last callers and can go. Other users of them probably need a look. What the header lacks is a way to ask whether standard error can show UTF-8. The answer depends on the OS, so I declare it here as `platform::standard_error_shows_utf8`. The comment must say it sets LC_CTYPE as a side effect, because callers should know the locale changes.

On POSIX the check goes in order. If stderr is not a tty, the answer is no. If `setlocale(LC_CTYPE, "")` succeeds, the answer comes from `nl_langinfo(CODESET)`. If the named locale is not installed, I fall back to the first non-empty variable among LC_ALL, LC_CTYPE and LANG. From that name I take the charset after the dot and before any '@', and match "UTF-8" or "utf8" without regard to case. On Windows it returns false for now, since writing UTF-8 to the console needs WriteConsoleW. Tests should cover LC_ALL overriding LANG, LC_CTYPE overriding LANG, no variable set, a modifier, a non-UTF-8 charset, and a pipe. They should also confirm the ASCII banner stays the same in every case.